The monitoring settings file is written with fixed 0644 permissions, which the umask can alter, so every user can read it. It should belong to the user alone, like the program's other files. In a set-group-ID service directory, the group should be able to read and edit it too.

UeberwachungSchreiben builds the content, opens pszDatei plus ".neu" with mode 0644, and later swaps it in. That mode is world-readable and ignores the service setup, where viewers in the group edit files in a set-group-ID directory. It is also subject to the umask, so the result varies by environment. I pick 0660 when the containing directory has S_ISGID set and 0600 otherwise. The directory is the path up to and including the last slash, or "." when the path has no slash. I call fchmod on the open descriptor so the umask cannot narrow the mode. If fchmod fails I close the file and fall into the existing error path, which reports the temp name and strerror. If stat on the directory fails, I fall back to 0600.

The test pins both cases. A plain write must yield exactly 0600 under st_mode & 07777. A write into a directory made with 02770, then chmod'ed because mkdir also obeys the umask, must yield 0660. The existing missing-directory case stays as it is.